The source files do not follow one consistent layout. Long conditions and calls are wrapped at a narrow width even when they would fit on a reasonably wide line. Simple switch cases spread a one-line return over two lines. Template headers sit on their own line. Multi-line conditions disagree on whether `||` starts or ends a line. This makes the switch-heavy conversion and comparison code longer and harder to scan. I want the whole codebase formatted in one style, with behaviour exactly as it is now.

This file holds the value conversion helpers: `doubleText`, `toBool`, `toDouble`, the `wrap` template, `convertValue` and `sqlText`. It is formatted for a narrow column. The `std::to_chars` call in `doubleText` is broken after `value`. The string comparisons in `toBool` are split over two lines with a trailing `||`. Every case in the `convertValue` and `sqlText` switches puts its `return` on the following line. The sibling files follow the same pattern: `storageFor`, `isNumeric`, `compareCell`, `matches`, `toText`, `toDecimal` and the libpq `fieldInfo` mapping. The exception is `parseDate`, which breaks its condition with `||` leading the continuation line. So the layout is both spread out and inconsistent.

The cause is a formatter configuration, or hand formatting, that does not match how the code reads best. Most of these switches map one enum value to one short expression. Giving each a separate line doubles their height and hides the table-like shape. The wanted style is a wider line limit, short case labels kept on one line with their body, template declarations joined to their function line, and binary operators ending the broken line rather than starting the next.

I will apply this as a whole-project reformat rather than editing these functions by hand, because hand edits would drift again. Stacked fall-through labels stay as they are. `SmallInt` and `Integer` still sit alone above `case DataType::BigInt: return wrap(toInteger(value));`, and `Char` still sits above the `VarChar` case. A case whose body has more than one statement stays expanded, such as the `NumericOid` branch in `fieldInfo`, which sets the type and then inspects `typmod`. The `case X: info.type = ...; break;` cases collapse fully, since the statement and `break` fit together. A `default` whose body is still too long for one line keeps its body below the label, as in `compareCell`. The `parseDate` condition moves its `||` to the end of the first line to match the rest.

Nothing semantic may change. No case label is reordered, no fall-through group is merged or split, and the `return std::nullopt` after the switch in `convertValue` and the `return false` after the one in `matches` stay where they are. `doubleText` still uses `std::chars_format::fixed` on a 400-byte buffer. `toBool` still accepts "true", "t" and "1" and rejects "false", "f" and "0" after trimming and lower-casing. Whatever formatter configuration drives this probably needs updating alongside the sources, so that future runs keep the result. Any other files it touches will need the same pass.

For testing, the existing suites for conversion, comparison, parsing and the PostgreSQL field mapping should pass unchanged; if any fails, the reformat altered meaning. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences. That pins down both the single-line cases and the operator placement, so the two styles cannot mix again.